Several App files, and Music's steadyMilliseconds, each define their own copy of the same steady-clock milliseconds helper. The copies are identical in behaviour but written slightly differently. We want one shared definition that all of these default clocks use, so they cannot drift apart and the code stops repeating itself.

In this file an anonymous-namespace steadyMs converts std::chrono::steady_clock::now().time_since_epoch() to double milliseconds. FrameStats uses it as the default Clock when none is injected. Transport and LivePlay each carry the same function, and Music::steadyMilliseconds has the same body inline. I'll move it into a single function in Zem::Main, declared in a main/steadyMs.h header. Each caller drops its local copy and its chrono include, then falls back to &Zem::Main::steadyMs. Music::steadyMilliseconds just delegates. LivePlay keeps <chrono> because sleepMs still needs it.

Behaviour should not change. The injected-clock path stays as it is, and periodStart is still read from this->clock() in the constructor. Existing tests already inject fake clocks, so they should keep passing. One thing worth a small test is that the shared steadyMs never decreases between two calls, which is the only property the callers rely on. I also need to check that the new source file is added to the build.